Laying out the segment groups of a large class diagram is slow, because every group is laid out one after another on the main thread. Independent groups should be laid out on several threads. The result must match the serial layout. Element rectangles, which may measure text, must only be computed on the main thread.

Today ClsSegment::side_of and extent_of call elem.get_rect() directly, and ClsRelatedSegments does the same wherever it needs an element's span. The layouter is about to run groups on worker threads. A real element's get_rect() may measure its texts, and only the main thread may do that. So every rectangle read made during a layout has to come from a source that a worker can read without side effects.

My plan is to have the layouter collect the start and end elements' rectangles into a ClsElementRects on the main thread before any worker starts. Every read then goes through ClsElementRects::of(elem). I prefer this to locking around get_rect(), which would still let text measurement run off the main thread. I also prefer it to passing rectangles through every signature. Some questions still need a look: what of() returns when no rects were taken, as on the serial path, and how the recorded rects are scoped. A test should use a box that records the thread calling get_rect(), and check that only the main thread appears when there are many groups.